When a key is listed, the header and other messages echo the path exactly as the user typed it, so differences in letter case show up even though registry keys are case-insensitive. The output should show the key's name as it is actually stored. A missing key's error should still quote the user's input.

Right now listKey builds fullName straight from *path. It prefixes "HKEY_LOCAL_MACHINE\\" unless the path is empty, and it does this before it even opens the key. Lookups ignore case, so a user who types "software\\foo" for a key stored as "Software\\Foo" gets a header in their own casing. That doesn't match what an export or anything else writing the store's names would print. RegFileWriter can already give the stored spelling of a path, so I'll use storedSpelling from a RegFileWriter on the same store, and only once openKey has found the key. If the key is missing there is no stored spelling, so the "no such key" message keeps the typed path. That is also why fullName now has to be built after openKey.

For edge cases: an empty path should still give plain "HKEY_LOCAL_MACHINE", which is why I test stored.isEmpty() and not the input. It's worth checking that storedSpelling handles an empty path and gives back every component, not just the last one. A test should list a key using different casing and expect the stored casing in the header. It should also check that a missing key's error echoes the input unchanged.